The simulated adapter's boot loader takes 8-byte frames and answers each with one byte, but it only records the raw frames. Tests cannot see what a firmware flash would actually have written, or whether a corrupted frame was rejected. The program ignores the answer byte, so a spoilt frame is invisible today. Tests need the simulator to expose the resulting code contents and a count of the rejected frames.

Right now, once the adapter is in boot-loader mode, Receive cuts the input into 8-byte frames. It pushes each one onto bootFrames_ and emits a 0x00 answer, plus any adapter faults. Nothing decodes a frame. A test can compare the raw bytes, but it cannot check the end result, which is the code image at each address. It also cannot tell that a frame with a bad check was turned away. Checking the answer byte does not help, because the program under test never reads it. So the effect of a spoilt frame has to show up in what got written.

My plan is to run every frame through a reader in the shared boot-loader header, ReadBootFrame, together with the configured hardware. When a frame passes, its data word goes into a map from code address to word, so a later frame at the same address overwrites the earlier one. When a frame fails, a counter goes up. The header exposes both through accessors next to BootFrames, and the protocol comment should say that passing frames write their data word. I'm using a map and not a flat array because it keeps the set of touched addresses easy to check. The answer byte stays at 0x00, because the program does not look at it. Tests should pin down a few things: a clean image lands at the right addresses, a corrupted frame raises the refusal count and leaves its address untouched, and a repeated address keeps the last word written.